The text reader can now pass every byte of each line to a caller-supplied hook, even when a bounded read keeps only the start of a long line. The count-only subtitle load relies on this to judge long lines the way a full load does. The reader's fuzz test does not check the hook, so a byte lost, repeated or reordered would go unnoticed, for example at a buffer boundary or around a CR before the LF. The fuzzer should confirm, for the bounded read, that the hook sees exactly each line's raw bytes in order.

Today the fuzz target builds the expected lines from the input. It reads the file whole, rewinds and reads it again, then reads it with a keep limit through `CheckRead`. It compares each line's text, length and tail flags. None of this looks at the new sink. The reader feeds the sink from two places: `Keep`, which is the carry path for lines that span a refill or run past the limit, and the fast path in `Next` for lines that sit whole in the buffer. The bounded pass with fuzzed sizes exercises both, so that is where the check belongs.

I will model what the sink must see with a helper beside `ExpectedLines`. It cuts the input at the first 0x1A, splits it on LF and keeps any CR before the LF, since the reader hands the CR to the sink before it drops it. A final unterminated piece counts as a line, and nothing follows a final LF. A recording sink appends whatever it is given. I attach it before `Open`. After each successful `Next`, the sink's bytes must equal that line's raw bytes, and then I clear them.

`CheckRead` gains two optional arguments, defaulting to null, so the whole and rewound passes run as before. I guard the lookup with `index < raw->size()`. An extra line is still reported by the existing check, not by an out-of-range read. Several cases should hold without special handling. An empty line gives an empty recording: `Keep` returns early on size zero, and the fast path appends nothing. A line that is only a CR records that CR. A line longer than the limit must record every byte, beyond the kept start as well, which is the property the subtitle counting needs.